The VsfModel struct is one flat bag of fields. Path settings, step history, elastic-net search state, cross-validation bookkeeping, stop reasons and the chosen step all sit side by side, with no sign of which fields belong together or which are per-pass scratch. This makes the model hard to read and hard to reset piece by piece. I want those fields grouped by concern inside the model. Every caller, including this cross-validation benchmark, needs to keep compiling and keep behaving exactly as before, and each one should reach the fields through their group.

Right now this benchmark reaches straight into VsfModel for everything. Setup sets model.l1Target to -1. fitOnce reads m.stepCount and m.stepEffect to check that the first kSignal entered effects are 1 through kSignal, and it throws "too few steps" if fewer than kSignal + 1 steps were taken. The Cvex benchmark turns off the L2 search with model.l2Search, checks stepCount after each vsfProcess, and reports m.cvexGridCount as the "grid" counter. Once the model is split into sub-structs, none of these flat names exist any more, so this file stops compiling until it follows along.

The grouping is set by the model header and the library code. Judging from the sibling benchmarks and the elastic-net driver, it is: path holds l1Target; history holds stepCount, stepEffect and the per-step norms and ranks; elnet holds l2Search, l2Low, l2High, finalL2 and l2Trial; elnetPass holds l2, l2Steps and the tune rows; cvex holds cvexGridCount; cvexPass holds cvexValues and the fold tables; stop and chosen hold the stop reason and the chosen step. fitStatus stays at the top level, so the fitStatus checks here stay as they are. I could add forwarding accessors or reference aliases so old code still compiles. That would hide the very structure this work is meant to show and would keep two spellings alive, so I am renaming at each use site instead.

In this file, that means renaming five kinds of reference: l1Target becomes path.l1Target, stepCount and stepEffect go under history, l2Search goes under elnet, and cvexGridCount goes under cvex. Nothing else changes. The thresholds, the sort-and-compare on the first kSignal effects, the pass-count arithmetic and the counter names all stay the same. The pointer range built from stepEffect + 1 still points into the same array, only named through history. vsfModelByFree still takes the whole model, so the reset between iterations is unaffected. I should still confirm it walks the new sub-structs the same way it walked the flat fields.

There is nothing new to test, because this is a rename. The benchmarks are the check. They have to build, the fitOnce ordering check and the Cvex "external cross validation failed" guard must not fire, and passes_per_fit, steps and grid should report the same values as before the regrouping.